Saving the settings dialog writes DXFHED.TXT into the program's own folder. Once the program is installed, that folder is usually not the user's to write in. The header template should be looked up in more than one place, and the user's edits should go into their own per-user data folder. Later DXF files should start with that per-user header.

Today Program builds SettingsDialog from dxf_header_path of the program folder. OK writes over that file, and the existing program test checks that DXFHED.TXT appears beside the program. On an installed copy that folder is read-only, and a shared template should not be overwritten anyway. I want the dialog to take an ordered set of places instead. First comes the user's own copy under QStandardPaths::AppDataLocation, then the file beside the program, then a share folder relative to it, then the installed data folder. The dialog reads the first file that exists and writes back to it. If that write fails, it falls back to the user's copy and creates the folders quietly. I keep the single-path constructor for callers that want one fixed file.

The program test must not touch the real home folder. ScratchSettings therefore has to point XDG_DATA_HOME into its temporary folder. The test should check three things: that the writable location lies under that folder, that the saved header lands in the user copy with CRLF line endings, and that nothing is written beside the program. The command-line help text also needs to list the new lookup order.